The record view's context menu offers only "Show all records". Users also want to start a search by secondary address from that menu, so a "Search by secondary address..." entry should appear as its second item, after "Show all records". The existing window test insists that the menu has exactly one entry, so it has to accept the new one. The test's check that nothing in the main window moves or changes visibility while records are shown should also be reusable by other window tests, such as those for the new search.

Today the record-view test builds its own snapshot of the window with a local lambda. The lambda walks every child widget of the window and skips any whose object name is empty or starts with "qt_". It also skips the record view dialog and everything inside it, because the views' scroll bars and viewports come and go with their rows. For each remaining widget it records the name, x and y, width and height, and whether it is visible. The test takes this snapshot before "Read all checked" and compares it at the end. The same test opens the record view's context menu and asserts it has exactly one action, "Show all records", which it triggers.

Once the menu grows a second entry, that size assertion fails. I'll make it expect two actions and check them in order: "Show all records" first, then "Search by secondary address...". The trigger still goes to index 0, so the rest of the test keeps exercising the show-all path unchanged. Checking the second label pins both the wording users see and its place after the existing entry.

The snapshot lambda only needs the window and the dialog. I'll lift it into the shared test support header, next to WaitFor, as a free function that takes both as parameters. Tests of the secondary-address search will probably want the same "nothing moved" guarantee, and copying the lambda would let the copies drift apart. Its behaviour must stay exactly the same: the same exclusions of unnamed, "qt_" and dialog widgets, and the same "name x,y wxh visible" strings. That way this test's before-and-after comparison keeps meaning what it meant. The two calls to the old lambda simply become calls to the helper with the window and dialog.